Invoice lines work out quantity × price and the line's tax in more than one place. Each place has its own copy of the round-halves-to-even step, and quantities are carried as money amounts. A very large quantity, price and rate can make the tax product silently wrap round instead of being refused. I want one place that turns price × quantity, and price × quantity × percent, into money. It should keep today's rounding and refuse results that are too large, so every caller agrees.

Today the invoice totals code has a private toMoneyRaw that rounds an __int128 count down to ten-thousandths, halves to even, and throws when the result passes qint64. Its lineTax multiplies qty, price and rate raws together in 128 bits with no check. Two 64-bit raws fit, but the third factor can overflow the __int128 and wrap unnoticed. Separately, a helper that builds invoice lines from half-quantities repeats the same rounding by hand. The cause is that the arithmetic sits next to its callers and not with Money, which owns Scale and the rounding rule.

I'll put a file-local divideRounded in the money source with the same halves-to-even and overflow behaviour. On top of it go two static members. Money::product divides price × qty by Quantity::Scale. Money::percentOfProduct forms price × qty first, which cannot overflow 128 bits. It does the multiply by percent under __builtin_mul_overflow and throws std::overflow_error on failure. It then divides by Scale × Quantity::Scale × 100 and finishes with roundedToCents. That keeps the old two-step rounding: exact to four decimals, then to cents away from zero. Keeping it in Money rather than leaving a copy in InvoiceMath means the line-building helper and the totals code can both call it. The money header only needs a forward declaration of Quantity.

The callers then drop their copies. lineTotalText, lineTax, the new line-amount path and the half-quantity helper should all go through these two. Tests should pin down ties rounding to even, negative amounts rounding symmetrically, and the tax matching the old result on ordinary lines. They should also check that an oversize product throws instead of returning a wrapped value.